Tests build Windows-style names for temporary files by passing `path.string()` into `platform::WindowsName`. On hosts where the native path text is not the encoding the platform layer expects, non-ASCII paths can come out wrong. All tests should turn host paths into Windows names one consistent, correct way.

In this icon test, `WriteTemp` and the missing-file case in `LoadFromFileReadsTheFileAndRaisesWhenItCannot` each call `platform::WindowsName((dir / name).string())`. `fs::path::string()` gives the native narrow form, which need not match the text `platform::WindowsName` expects. The same pattern is copied across many test files, and each copy has this problem. The test-support library is gaining `testsupport::WindowsNameOf`, which converts the path through `platform::HostPathText` before it calls `WindowsName`. So here I replace both calls with `WindowsNameOf`, passing the `fs::path` itself.

Converting in one shared helper means a later fix to the conversion lands everywhere at once. Fixing each `.string()` call in place would leave the same logic spread across every test. For plain ASCII temp paths the result should not change. This test still has to load `a.ico` and still has to raise for `missing.ico` under the new name. Non-ASCII temp directories probably deserve their own test in the support library. That library also needs `platform/HostPathText.h` included, and its other callers have to be switched over too.